The statistics report PDF has no page on the tables' check. When a validation has been run, the report should end with a page that sets the checks side by side: one column per check given, such as on the same cases, cross-validated, or held out by date. The figures and intervals on that page should read exactly as they do in the console texts, so the two never disagree. The comparison between installed and new tables needs a heading that says which tables are which, instead of always naming the command-line options.

TableCheckTexts already knows how to write each figure. withInterval renders an Estimate with its interval, rateWithInterval renders a Proportion as a percentage with an interval, and fraction writes a bare number. These helpers live only in the file's anonymous namespace, though, and methods is private. A report page that lays the same figures out in a table would otherwise have to format them again and could drift from the console wording. So I'm exposing thin public wrappers, estimateText, rateText and fractionText, that just forward to the existing helpers, and moving methods into the public section. That keeps a single source for the number format. The plot's y-axis title gets the same treatment through PlotAxes::rateTitle.

comparison currently hard-codes its first line: "Сравнение на тех же %1 случаях…", which points the reader to --tables and --compare. That is right for the CLI but wrong when the comparison is of the installed tables against new ones on a log's cases. I'm adding an overload that takes the heading, and keeping the old signature as a wrapper that passes the same text built with first.cases, so CLI output doesn't change. The overload only adds the newline after the heading. A test should pin down the page count ("Страница 3 из 3" only when validated) and the title "Проверка таблиц". It should also check that each check's column appears and that the bound sentence names the check it comes from.